The fake HID backend used by the tests has no way to wake a reader that is blocked in a read, short of unplugging the device or letting the timeout run out. The link now needs to stop its reader promptly, for example when it drops a connection or rides out a replug, and the fake must behave like a real device here. A cancelled read should return at once with a result that is distinct from a failed read. The helper that renders written reports as hex text is duplicated in two test files and should be shared.

Today the fake's read takes the path and generation, waits on m_changed until the generation changes or an input is queued, and returns -1 when the generation changed, a report when one is ready, and 0 on timeout. The only ways to end that wait early are to queue an input, unplug the device or bump its generation. The device interface now lets a caller cancel a pending read on its handle, so Handle has to implement that. The fake's read also has to tell a cancelled read apart from a lost device, using the named read results rather than a bare -1. I still need to check where kReadCancelled and kReadFailed are declared; probably beside the HidDevice interface.

I keep the cancel flag in each Handle, because cancelling belongs to one handle and not to the whole device. The owner only touches it under m_mutex, and I pass it to read by const reference so the wait predicate can test it. An atomic flag set without the lock looks simpler, but the predicate is evaluated under m_mutex. If the flag were set outside the lock, the waiter could test it, miss the change, and then sleep through the notification. Taking the lock, setting the flag, and calling notify_all after releasing the lock avoids that lost wakeup. The flag is never cleared, so any later read on a cancelled handle returns at once as cancelled. That suits a handle whose reader is being shut down.

After the wait I check cancellation before the generation and before a ready input. A cancel therefore wins over an unplug that happens at the same moment, and it never pops a queued report that a later reader might expect. The in-progress read counting stays as it is. The header's declarations of read and the new cancel method have to match.

The hexWrites helper moves into the fake backend's support file, which now includes hex_text.hpp. It is declared in the header, and both the CLI tests and the device link tests pick it up with a using-declaration. Tests should check three things. A read blocked on an idle device returns the cancelled result promptly when it is cancelled from another thread, and any queued input is left in place. An unplug still yields the failure result. A replug during a batch loses no line and reports the absence only once.